Each command-line entry point (the player window, the AVI export, the demo writer) parses its arguments with its own hand-written loop. Error messages and refusals drift apart between them, and the usage text is maintained separately. They should share one declarative description of options, so parsing, refusals and usage stay consistent.

Today TCommandLineExport::Parse walks the arguments itself. It pulls out --fps, --codec, --timecode, --quality and --fixations via TOptionWords and TExportOptionParser, then hands what is left to TCommandLineOptions::Parse. After that it fails by hand when there is no output name, when --help, --version or --speed is given, or when no recording is named. The header also exposes QualityOf, a lookup of the Save dialog's quality names. I want the export to publish a static Options() list of TOption<TOptions> entries instead. That list is built from TExportOptions::Options() plus the window options the export refuses, via TCommandLineOptions::ForJob, and Parse becomes a single TOptionParser::Parse call.

QualityOf probably moves with the export's own option table, so its callers still need a look. The header swaps <optional> for <vector>. Tests should pin down that each refusal keeps its exact message text ("--help and --version do not go with --export.", "--speed does not go with --export."). They should also cover what happens when the AVI name or the recording is missing, and whether the "--" terminator still works.